When the tool prints a mailbox count, nothing says what that number rests on. A zero or a low count looks the same whether the server name is unset, differs only in letter case or stray blanks, some notes failed to open, or the wrong data directory was used. Users need a `/check` option that follows the count with a report of how the view's entries were judged and a verdict (complete, doubtful or failed) reflected in the exit status. They also need a `/servers` option that counts the mailboxes of every server at once, so they can see where entries actually point.

Today the census passes a server name and two listing flags down to `CountBatch`, and `QualifyMailboxNote` answers only yes or no. Every note that is not a matching mailbox is dropped silently: one on another server, one whose server differs only in case, a response note, one without a mail file, one that would not open. The driver turns arguments into `Options` with `listNames`, `listDetails`, `helpRequested` and `run`, and the session prints a count or a failure. A user who gets a surprising number cannot tell which of these happened, or which library and data directory were used.

The need is for the census to keep a reason for every entry it reads. I am turning the yes/no into a `NoteVerdict` and tallying each verdict in a `Census` that also holds the server name. That lets the driver print the tallies after the count. I am not making server matching case-insensitive, although the case-folding code could suggest it. The count should stay exact, so "cn=alpha/o=acme" still does not count for "CN=Alpha/O=Acme". It becomes a near miss: listed by value, and enough to mark the result doubtful. `/servers` uses the same verdicts but groups the counted mailboxes by their exact server value. Values differing in case therefore get separate rows, and a total follows.

In the driver, `RunOptions` gains `/check` and `/servers`. Each sets its own field and implies `run`, matching exactly and byte for byte like the other words. So `/CHECK`, `/server` and a bare `check` leave all options false. The check block names the server (or "not set"), then the library, how it was found and the current directory. No library is bound in the driver test, so the Library line there is empty. Next come entries read, mailboxes counted, not opened (broken down by status text), without a mail server, other servers, near misses, response notes and without a mail file. With `/servers` the server-specific lines (server name, other servers, near misses) have no meaning and are left out. For `CurrentDirectory` I need the working directory as a string, falling back to empty when it cannot be read.

The edge cases are in the ordering and the outcome. A note that is both a near miss and a response note counts as a near miss. One that is a response note without a mail file counts as a response note. Only blanks and tabs are trimmed, and only ASCII letters are folded, so a non-ASCII letter or a blank inside the name is another server. For the result, a census that fails prints the error and then a block of zeros marked failed, with exit status 1. Any note not opened, any near miss, or an unset server name with nothing counted makes it doubtful, with exit status 2. Otherwise it is complete, with status 0, even when other servers hold most entries. The library must still be terminated exactly once in every case.

The scan test should pin the new words, their combination with `/help`, and the near-miss spellings that must not match. A session test over one fixed view of five entries should cover several cases: a clean match on Beta, a near miss plus an unopenable note, an unset server, an open failure, `/servers` alone, `/servers` with `/check` and an unopenable note, and `/servers` with a failed census. Each case checks stdout, stderr, the exit status and that the fake saw no misuse.

The unopenable note's status 0xC109 should show as the text of 0x0109, so the reporting probably masks flag bits before looking up the text. That is worth confirming in the status printing code. The help text probably needs the two new options too, and still needs a look.